The firmware update still shares its state through process-wide globals: the stop request, the result code and the firmware buffer. A stop flag left set by one run can change the next run, and tests have to set and reset these globals by hand. Each update run should own its stop request and its result. The window should ask its own worker to stop and show a result box based on that run's outcome. The existing success and failure texts must stay translatable.

Today `on_button_update_clicked` clears the global `foeStopRequested` before it starts the `FirmwareUpdatorThread`. It sets that flag again once the wait ends, and `requestStop` sets it too. After `thread->wait()` the window reads `thread->failed` and picks one of two `tr()` strings. Since `runFirmwareUpdate` probably takes its stop flag and its buffer as arguments now, the window should stop touching the global. It should call `requestStop()` on the thread it created, in both places. That also removes the reset before starting, because each thread starts with its own flag clear. For the result, I want the thread to report an outcome that a shared helper turns into a box, probably translated in the window's context. The window then no longer needs its own two-way branch.

Moving the strings out of `tr()` calls means the translation tools would lose them. So I keep them in an unused table marked with `QT_TRANSLATE_NOOP` under "FlashmereECAT", the same context the helper receives. The "Abort" path must not change. If `aborted` is set, there is no wait and no box, and "Update" still waits for the worker. The test for a stop asked before the start now passes its own atomic flag to `runFirmwareUpdate` and should still see nothing sent. The abort tests should still find no result box after a press during or before the download.